The probe helper that the UI tests drive can only wait for a message box, read it and press OK, or confirm that no message box appears. Tests that need to check a top-level window's geometry and state have no way to do it. That covers where the window sits relative to the desktop work area, its client size, whether it is enabled, where to click to close it, and what a given control shows and where it is. Add a probe command, taking a window caption and a control id, that reports these facts in a form a test script can parse. This matters because layout and modality regressions currently go unchecked.

Right now the probe's main accepts exactly two forms, each with four arguments: "message" waits for a message box by caption, prints its text and presses OK, and "absent" succeeds only when no such box shows up within the timeout. Anything else prints a usage line and returns 2. Both paths go through WaitForMessageBox, so the tool only knows about message boxes. It has no way to look at an ordinary top-level window, and tests cannot assert things like "the dialog fits inside the work area" or "the owner is disabled while a modal is up".

I'll add a third four-argument form, "window <caption> <id>", and keep the argc == 4 shape so it slots in beside the other two. The handler finds the window with FindWindowA and exits with status 1 and a stderr note if the window is missing. It prints one keyword-prefixed line per fact: frame rectangle, client width and height, the SPI_GETWORKAREA rectangle, and IsWindowEnabled. Plain space-separated numbers after a keyword are easy for a test to split, so that is the format. The usage string must also mention the new form.

Finding the close button is the tricky part. I could compute its position from system metrics, but that depends on the theme and on the window's styles. It is more reliable to ask the window itself. I take the caption's middle row, which is the client origin in screen coordinates minus half of SM_CYCAPTION. Then I walk from frame.right - 1 leftward, sending WM_NCHITTEST, and record the first contiguous run that answers HTCLOSE. I stop as soon as that run ends. The midpoint of the run is a click target the test can use. If nothing answers HTCLOSE, for example a window with no system menu, I print no "close" line at all, and the test should treat that absence as a meaningful result. The control line behaves the same way: it appears only if GetDlgItem finds the id. It prints the control's text and then its rectangle, mapped into the window's client coordinates, as left, top, width and height. I separate the text from the numbers with "|" because the text may contain spaces. The buffer is 256 bytes, so longer text gets truncated. I flush stdout before returning 0 so a parent reading a pipe sees the whole output.

A test should pin down several things. A missing window gives exit 1. Each expected keyword line appears. The frame lies within the work area for dialogs meant to be centred. Enabled reads 0 for an owner while a modal is open. Clicking the reported close point closes the window. The control text and position match the layout.